The progress bar's buffer-growth test is much longer than what it checks. Each of its four cases is spread over several lines, with the control's starting size and each resize-and-expected-buffer step in separate nested records. That makes the table hard to scan and to compare row by row. I'd like the test to read as a compact table, ideally one case per line, with a short note saying how each row is laid out. It must check exactly the same sizes and expected buffer dimensions as today, so no coverage is lost.

Today BufferGrowthRule has a Row struct holding a label, the control's width and height, and an array of three Step records. Each Step holds a resize width and height plus the expected BufferWidth and BufferHeight. Because the entries are nested, the formatter breaks three of the four rows over four lines each, so the four cases take up most of the test. The loop builds an XP_ProgressBar at the row's size, then for each step calls Resize and compares both buffer dimensions.

I'll flatten each row into a single array of 14 ints. The first two are the starting size. Three groups of four follow, each giving the resize width and height and then the expected buffer width and height. The loop then starts at index 2 and steps by 4 while below 14. Keeping the Step struct and telling the formatter to leave the table alone would also work, but it keeps the nesting and relies on a formatter escape. A flat array plus one comment line explaining the layout is simpler. To fit each row on one line, I'll shorten the trace labels, for example "too large: none" and "one way larger". The existing comment about PixelSurface::kMaxPixels stays above the fourth row, since it still explains why that row expects a 0 by 0 buffer.

The main risk is miscounting. Aggregate initialisation quietly zero-fills a short row, and zeros are themselves meaningful expectations here. So I'll transcribe each row value by value from the old steps: 200 by 20 then 300/200/300 wide; 300 by 20 then 250×30, 250×10, 260×5; the zero-size row; and the 1 << 14 by 1 << 13 row that leaves no buffer. The test keeps the same job as before. It pins down that the buffer is made on demand, grows only when the control gets larger in some direction, takes the current size exactly when it does, and is absent until a size is positive or when a size is too large to allocate. Nothing outside this test needs to change for it. The neighbouring test files are probably getting a similar consolidation.